Adding a high-scale variant to a PNG image decodes its pixels straight away, even when no surface of that scale ever draws it. Variants should be decoded only when first drawn. One whose pixels turn out damaged at that point should quietly give way to the next best picture.

Right now FVariants maps each scale straight to a decoded cairo surface, so AddVariant probably decodes the whole PNG before storing it. That means paying for pixels a low-scale screen never uses. I will keep each variant as a small record holding its PNG data and a surface that stays null until decoded. A private SurfaceFor(DeviceScale) decodes on demand. AddVariant still has to refuse the wrong size or scale with EInvalidGraphic and keep the image as it was, so it should read only the header dimensions, not the pixel data. ClearVariants, and replacing a variant, must free any surface already decoded.

The awkward case is damage that only shows up at decode time, during drawing, where throwing is wrong. There I drop that variant and fall through to the next best picture. Afterwards HasVariant reports false, so the failed decode is not retried on every paint. The header comment should say all this. The test cuts a checker PNG to 40 bytes and expects AddVariant to accept it. Drawing at scale 2 should then give the plain red image, and HasVariant(2) should be false.